The document handling serves only the QuillMark edition. Its design dialogs, file extension, new-design mode and recent-file lists are fixed to one-design ".dgn" files. The QuillNotes edition, whose designs give each label its own content, needs its own open and save filters and extension. It needs new designs in its own mode, an opened ".dgn" converted and saved beside the original under its own extension, and its own recent-file rules.

Today DesignOpenDialog and DesignSaveDialog hand out static specs with a hard-coded "*.dgn|*.dgt" filter and the "dgn" extension. StartNewDesign always sets TDocumentMode::SingleDesign, and RecentListFor treats only "DGN" as a design. None of these reads the EditionProfile, so a second edition can't differ. I'm making the dialogs take the profile and build their spec from it on each call, because a static spec would fix one edition's filter for the whole process. The profile gains OpenFilter, SaveFilter, DesignExtension and DocumentMode, and StartNewDesign takes its mode from the profile.

For the per-label edition, loading a ".dgn" renames the design to the edition's extension, marks it modified, and keeps the source in a new member, renamedFrom_. PostLoad then puts the new name in the recent list, not the old one. MakeUntitled and each successful load clear renamedFrom_. For the per-label edition, RecentListFor puts "DGN" and "DGM" with the designs and "DGT" with the templates, and returns nullptr for any other kind, so callers probably need a look to handle that. Tests should cover the renamed save name, the recent-list entry, and which kinds are refused.